The struct that describes how a progress dialog looks when it opens (title, text, counter text, range, cancel button, cancel callback) is called ProgressSpec. Every parameter and helper that uses it is already named "look". The type should be renamed to match, so the name says what the struct holds.

Today the widget window and view constructors, CProgressWindow and CWidgetProgressView, take a const ProgressSpec& named look. The console view and the createProgressView overrides do the same, and the per-dialog look() helpers return a ProgressSpec. The struct only carries what the dialog shows when it opens, and "Spec" suggests more than that. I prefer a straight rename to keeping a typedef alias, because an alias would leave two names for one thing. The code already settles on "look" everywhere else.

Every place that spells the type has to move together. That covers the widget header and source, CConsoleProgressView, the CConsoleUi, CScriptedUi and CWidgetUi overrides and their declarations, the test and bench doubles, CListModel, CFolderCheckLogic, and each dialog's look() helper. Behaviour should not change. The tests that brace-initialize the struct keep working as long as its members and their order stay the same. So the real check is that everything still builds and the existing progress-event tests still pass.